Session cookies do not survive a restart. When an embedder sets a storage path and asks for session cookies to be persisted, the engine only logs that they stay in memory. A login that rests on session cookies is lost on every restart. These cookies should be saved with the rest of the cookie storage, including one set just before shutdown, and be restored before the first page loads.

Right now CefInitialize creates a WebKitCookieStore and passes it straight to SetGlobalCookieStore without keeping a reference. So CefShutdown has no handle on it, and just swaps in a MemoryCookieStore after closing the browsers. The store's SetStoragePath ignores persist_session_cookies, and Flush does nothing beyond calling done, because the engine writes only cookies that have an expiry. The other half of the work, a keeper on the store that saves session cookies to a file of our own, belongs to the store. This file's job is to make the last save happen. I keep the store as a shared_ptr on BrowserContext and pass that same pointer to the global setter. That gives CefShutdown something to call CloseSessionCookies on after CloseAllBrowsers and before the store is replaced.

The risk is the engine never answering the final read of cookies, which would leave shutdown hanging forever. So I bound the wait with a named constant of 5000 ms. On timeout the store logs a warning and drops the keeper, and shutdown goes on. A test should check two things. First, a cookie set just before CefShutdown is in the file on the next start. Second, a stalled engine cannot block shutdown past the bound.